Rebuilding an original archive fails on Windows. The rebuilt archive is written next to the existing one and then moved into its place. That move fails because the existing archive is still held open for reading at that moment. Rebuilding should succeed on Windows the same way it does elsewhere. Until it does, users there cannot restore or refresh an archive from its kept originals.

Today `RebuildOriginalArchive` opens the existing archive as `in` and passes only the raw descriptor, `in.get()`, into `OriginalWriter::Write`. There it is used through `ReadCurrent` to copy out entries that have no kept bytes. After the copy, `Write` syncs and locks the new file, pauses at "rebuild-written", and then, probably further down, renames the new file over `archive_`. The reading descriptor is still owned by the caller, so it stays open through all of that. Windows refuses to rename over a file that is still open, which is why the rebuild breaks there.

The reads end once the gap and layout checks pass, so that is where I want the input closed. Closing it in the caller after `Write` returns is too late, because the rename happens inside `Write`. So I change `Write` to take the `FileDescriptor&` itself. It keeps calling `in.get()` for reads and calls `in.Close()` just before `SyncFile`. The caller then passes `in` instead of `in.get()`. On the error returns before that point, `in` stays open and the caller's object closes it as usual. I still need to check that `FileDescriptor::Close` is safe to call twice and that the destructor copes with an already-closed descriptor.

A test should run a full rebuild where at least one entry comes from the current archive rather than from kept bytes, so that `in` really is read. It should then check that the replacement succeeds and the contents match, ideally on Windows. It should also cover the early error paths, such as the one that reports "the kept layout does not fit the archive", to show they still return without trouble.